Painting cached text runs still goes through the full text layout's draw call on every paint, even though the run was shaped once and cached. Repainting the same cells should draw the already-shaped glyphs directly, without redoing that work. Rotated text and fallback fonts must keep rendering correctly.

Right now DrawText in Walker fetches a cached Run from HtmlTextCache and calls run->layout->draw, once at the ascent-adjusted point and once inside a rotated painter state. QTextLayout::draw probably redoes more work per call than simply painting glyphs, so the cache only saves part of the cost. My plan is to have HtmlTextCache::Get collect the layout's glyphRuns() once, right after reading width, ascent and descent from the line. DrawText then loops over those glyph runs with drawGlyphRun at the same top-left point as before in each of the plain and the rotated branch. The pen colour is still set beforehand.

I keep the shared layout in the Run instead of storing only glyph runs. The header comment warns that bare glyph runs would outlive the font data of their fallback fonts, so the layout has to stay as the owner. The Run struct therefore gets a list of QGlyphRun, and the header needs the QGlyphRun include. A test should check that rotated and unrotated text, and text that needs a fallback font, draw the same as before, including on repeated paints from the cache.